The Help menu in the main window offers only "Description" and "About", so users have no way to open the user guide from the application. Add a "User guide" entry to the Help menu with a keyboard shortcut that works from anywhere in the main window.

Right now createMenus builds a Help menu with a "Description" action and an "About" action. "About" is bound to F1 and registered on the window with addAction, so the shortcut fires even when the menu bar isn't focused. Nothing there reaches the guide window, which probably already lives in app/guide/guide_window.h along with a showGuide entry point. I'll include that header and add a "User guide" action at the top of the Help menu. It calls showGuide with an empty topic and this as parent, so the guide opens at its default page.

F1 is already taken by About, so I'll give the guide Shift+F1 and leave About alone. That way existing habits and any tests relying on F1 still work. The guide action also needs to be registered on the window. Replacing the single addAction with addActions covering both guide and about keeps the two shortcuts window-wide. I'll set the object name userGuideAction so tests can find the action. A test should check that the action exists in the Help menu, carries Shift+F1, and opens the guide window when triggered, and that About still answers to F1.